The parameterised test for cue peak levels is registered under the suite name "CueLevel". That name reads like something about game levels and could clash with another suite of the same name. Give it a clearer, distinct name so test output and filters point unambiguously at cue loudness.

The fixture class `CueLevel` is a `TestWithParam<LevelCase>`. It runs `LoudCuesComeDownToTheCeilingOthersStay` over the "Loud", "Full", "Ordinary" and "Silent" cases. In a game, "Level" usually means a stage, so the name misleads. GoogleTest also keys suites by fixture name. If another translation unit probably defines or later adds a `CueLevel` suite, the two would collide at registration. Renaming the fixture to `CueLoudness` describes what the test measures: loud cues are brought down to `kCuePeakCeiling` and ordinary or silent ones keep their peak.

I keep the `Levels` instantiation prefix, the `LevelCase` struct and the temp file naming. Only the fixture's name changes, in its class declaration, in `TEST_P` and in `INSTANTIATE_TEST_SUITE_P`, so the three must match. The test body and its expectations are untouched. Any test filters or scripts that name `CueLevel` would stop matching and still need a look.